The player harness has its own copy of how the level loop drives the girl. It sets her controls and calls her move each tick, and it decides she died by checking off-screen itself. So the tests check a loop that only looks like the game's. If the real level loop changes how it samples controls, runs a tick or decides an attempt has ended, the harness will not notice. The harness should drive an attempt through the level loop's own pass and tick. Its death flag should agree with the attempt's own result, and its tick-by-tick log and scripting behaviour should stay as they are.

Right now player_sim holds a bare girl_character. pass() calls girl.set_control once with the seven flags and then, for each tick, girl.move(). It records girl.off_screen() in the log and ORs that into died. This copies the level loop's order of events rather than using it. The harness also has its own controls struct, which duplicates the seven booleans the game's control reading already produces. The fix is for player_sim to own the same per-attempt state the loop keeps. pass() hands the controls over once through advance with no ticks, which probably just takes the controls, and then calls run_tick for each tick. died becomes play.result == level_died, so the harness's idea of death is the game's own. The off_screen value still goes into each tick_state, so the log keeps its shape.

I keep girl as a name, because tests use sim.girl everywhere. It becomes a reference into the attempt's girl. A reference member breaks the implicit copy. The default copy constructor would bind the copy's girl to the original's attempt, and copy assignment would be deleted. So I write both by hand: copy play, log and died, and let girl bind to the copy's own attempt. parse_keys now returns the shared control state, and the "Any other letter throws" rule stays.

Other code has to follow. The soak test's random_controls and its loop switch to the shared type, and the header drops girlchar.h for the attempt and controls headers. Tests should pin down three things. A copied sim moves on independently, with its girl tied to its own attempt. died turns true exactly when a tick makes the attempt's result level_died. A batch still runs all its ticks after a fall out of the map.